Backup table dumps written into the work folder are created with the process's default permissions, so other local users may be able to read the exported data. Every file the backup produces should be readable and writable only by its owner from the moment it is created.

Right now copyOut builds each table's CSV path inside workFolder and opens a plain QFile with WriteOnly | Truncate. That file gets whatever mode the umask allows. The folder itself is meant to be owner-only, but the files inside should not depend on that. If the folder already existed with looser permissions, or if the files are moved or zipped later, their own mode still matters. Setting the permissions after opening would leave a short window where the file is open to others.

So I want the file to come into existence owner-only. The plan is to open it through a shared PrivateFile::open(file, path) helper, which the ZIP extraction and archive creation will use too. Keeping the QFile declared without a name and letting the helper set the path means fileError(file) still reports the right file name when opening fails. A test should create a dump with umask 0 and check that the file's mode is owner read/write only, for a new file and for one that already existed.